The property-list truncation test builds its sample dictionary in a helper inside an anonymous namespace, and only that one test uses it. A reader has to jump between the helper and the test to see what is being checked. The fixture should live in the test body so each test reads top to bottom.

Right now `makeState()` in an anonymous namespace builds a mutable CFDictionary shaped like the host state. It holds a version number, a name string, a data value and a nested array. It returns the dictionary unowned, and `TheReaderRefusesEveryTruncationAndAnyTrailingByte` wraps it in `Owned`. Nothing else in this file probably calls it, but I should confirm. I'll move its body into the test. The dictionary goes into `Owned` straight at creation, and the descriptive comment sits above the test. The related test files are doing the same kind of cleanup, inlining single-use helpers such as `openInitialised` and `paramBank`.

Ownership is the one thing to watch. With the dictionary in `Owned` from the start, the `CFDictionarySetValue` calls need `Owned` to convert to the mutable dictionary type. That probably already works, because `CFDictionarySetValue` is handed `name`, `data` and `list` as `Owned` values. The test's behaviour should not change. It still serializes with `PropertyListCreateData`, then checks that every shorter prefix is refused and that any trailing byte is refused. The dictionary contents, including the nested array, stay the same.